Texts that the receiver's worker hands to the GUI thread are about to be shown at once and then held for a while. During the hold only the newest texts are kept, and they are shown when it ends. This saves a repaint for every sentence at rates no one can read. The end-to-end latency benchmark feeds sentences faster than that hold, so it would measure the hold rather than how fast a sentence reaches the labels. It should keep measuring the immediate path, stay reasonably short, and its report should state the pause it uses.

Today the benchmark's loopback server writes one sentence, waits until both labels show it (counting it as lost after 1 s), then sleeps 5 to 15 ms at random. It does this for 20 warm-up and 1000 measured sentences, which comes to about 100 sentences a second. Each sentence therefore meets a worker asleep in poll(), and the figures are judged against a median under 1 ms.

With the hold in place, ApplyPendingTexts shows the handed texts and then schedules itself with RunOnGuiThreadAfter(kHandedTextHoldMs, …), which is 200 ms. Sets that arrive before then wait in the snapshot. At a 5 to 15 ms pace, almost every sentence would land inside a hold and appear only when it ends. The timeline would then record the hold's delay instead of the path I want to time. Turning the hold off for the benchmark, or giving it a configurable length, would mean measuring a program that differs from the real one. Instead, I pause for kHandedTextHoldMs plus the random 5 to 15 ms. I include ui/gadgets.h so that the benchmark follows the constant if it ever changes.

The hold ends through the scheduled apply finding nothing pending, or when RunOnGuiThreadAfter drops the task. That timer is armed during the apply that shows the text, so it is armed before the probe can see the label change and before my sleep begins. The extra 5 to 15 ms is the margin for a timer that fires late, since the platform promises only "once delayMs have passed (or later)". A timer late by more than that would probably appear as a slow outlier rather than a loss, because the lost limit is 1 s. The header comment should say that faster positions are shown when the hold ends, so a reader does not mistake this benchmark for one that covers that case.

Each iteration now lasts at least 205 ms, so 1020 sentences would take well over three minutes. I cut the counts to 5 warm-up and 100 measured, which still gives a usable median. The printed summary has to describe the pause as the hold plus the random part. The hold is printed as an int alongside the existing long long counts. The hold behaviour itself is covered by the gadget tests with the fake platform's held delayed tasks. For this benchmark, the thing to check is that the lost count stays at zero and the median stays near the sub-millisecond aim, which confirms that sentences are not landing inside holds.